Every ASCII command the tool sends, on the serial port or on any of the three network channels, ends in a bare line feed. Devices that expect CR, CRLF or no terminator at all cannot be driven properly. Users want to choose the line ending per channel with --line-ending, keeping LF as the default. Hex commands should still go out exactly as typed. They also want Up and Down in each channel's command line to step through what that channel has sent, newest first, and then back to the unsent draft. The last 100 commands should be kept.

Today the network send test pins a fixed rule: ASCII text goes out with a line feed appended and no CR, and hex text is parsed into bytes with nothing added. The serial test pins the same rule. Nothing in the window lets a channel use another terminator. The command line is also a plain text field: once a command is sent, the only way to repeat it is to type it again.

For line endings I am adding a per-channel setting in the window's options. The command line and the settings file fill it, and it takes the words LF, CR, CRLF and None. The tests need to set it before the window is built, because the window probably reads its options only at construction. So the fixture has to be able to delay starting, expose its options for editing, and then start on request. I considered a setter on the running window instead. That would test a path users never take, since they only set the ending at launch, so I am holding the start back.

In the network send test I add a lineEnding column, where an empty value means the default LF. All existing rows keep their bytes unchanged, which confirms the default does not move. New ASCII rows cover CR on Network1, CRLF on Network2 sent by Return, and None on Network3. Spreading them over the channels shows the setting is per channel and not global. The failure rows for bad hex keep an empty ending, because a send that is refused writes nothing whatever the ending is. The serial test gets the same column plus a row showing that hex takes no line end even under CRLF. That rule has to hold on the network side too.

For history I want a test that runs on the serial channel and on all three network channels, because the behaviour belongs to the command line that every channel has. It sends "one", "two", "two", "three" and then types "draft" without sending it. Four Ups must give three, two, one, one. So a repeated consecutive command is stored once, and Up stops at the oldest entry instead of wrapping. Four Downs must then give two, three, draft, draft. So stepping past the newest entry restores the unsent text, and further Downs leave it alone. Saving the draft when the walk begins is the part most likely to go wrong: if it is lost, the user's half-typed line is gone.

For the limit, the test sends 105 numbered commands on top of the earlier ones and presses Up 150 times. The line must end on "5". That means 100 entries survive, the numbers 0 to 4 and the earlier words are dropped from the old end, and going beyond the oldest entry still stops there. Pinning the exact boundary value catches an off-by-one in the trimming.

Elsewhere, the fixture needs the delayed start and the options member. MainWindow's constructor needs the options passed in, so other tests that build a window directly must pass them too. A helper that turns the text into a line ending is needed by both traffic tests. I still need to check how the settings code stores line endings, so that an unknown word in the file is handled sensibly.